When BREAK MANY runs out of room in the entity table, the user should be told. It should stop with a beep, show the "table full" message until a key is pressed, and return the full-table status, 13. This should happen whether some breaks already went through or none could be made. Otherwise the user cannot tell that the drawing was only partly broken.

Breaking a single entity at the limit already behaves well: `break_selected` returns false and the line stays whole. BREAK MANY (`BRKALL`) is the open question. I suspect its loop treats a failed break, because the table is full, like running out of intersections and just ends. If so, the user gets no message and an ordinary status. I need to confirm this in the code. The fix belongs where `BRKALL` calls the per-entity break. When that call fails because the table is full, the loop should stop at once, beep, show `store::MSG_FULL`, wait for a key and set status 13. What was stored before the failure stays as it is. Any pieces already split remain, and the entity that could not be split must not lose a piece, as the single-break test already requires.

Two limits matter, and the test should cover both. The setup is a 60-unit line crossed by two short verticals, so there are three records. With a limit of 4, one break fits and the next one fails. With a limit of 3, the table is full before anything is broken. For each limit the test should check that the status is 13, that `NUMENT` equals the limit, and that a beep was logged. It should also dump the screen cells while the message waits for its key and check that the top line contains `MSG_FULL`. The test must remove the dump file afterwards and set `MAXENT` back to 1000.